Today a saved game that a start does not take is simply overwritten later. This happens when the game's profile was refused as damaged, or when the game waits for its level's file and another level is played instead. The game is still the player's. It should be moved aside to "<name>.kept" (then ".kept.1" and so on), the same way damaged files go to ".damaged". The player should also be told where the copy now lives.

Right now `moveAside` is the only public function that moves a file aside. It builds its targets as the native path plus ".damaged", adds ".N" for each copy after the first, and gives up after `maxCopies`, putting the reason in `why`. The renaming loop is what I need, and only the suffix differs. So I am moving the body into an internal `moveAsideAs` that takes the suffix, and keeping `moveAside` and a new `moveAsideKept` as one-line wrappers around it. I prefer that to copying the loop, because then the copy limit and the never-replace-an-existing-copy rule stay identical for both kinds of file.

Callers need two more small helpers. Before moving, the snapshot writer has to know whether anything exists at the path. I use `lstat`, so a link or a folder also counts. Messages need the folder-qualified name of the copy, so `keptPath` swaps the base name for the kept name. Elsewhere, the snapshot writer moves the waiting game aside before saving, and the profile load reports the files it set aside. Tests should cover three things: a ".kept" file is created and then ".kept.1" when the first name is taken, the error in `why` once all copies are used, and `somethingAt` finding a dangling link.